Every window whose layout is driven by a control table has to hand the control factory a lookup that turns a text key such as "EditMaterial.kAdd" back into the matching localised constant. In the material editor this is a hand-kept list of thirteen keys that can drift from the table, and a wrong or missing key only shows up at run time as an exception. I want the control tables to refer to a window's texts directly, so that a mismatch cannot get through a build and no per-window key list is needed.

Today `ControlFactory` takes a `TextLookup`, a `std::function` that maps a full key like "ArveloMain.kForce" to an optional `QString`. Its `constantText` tries the window's lookup first, then the base window's constants, and throws `InvalidArgumentException` when neither knows the key. `EditMaterial::constantByKey` fills that role with a static array of thirteen key-and-function pairs. It searches them linearly and calls the matching `k*` function with an empty language code. `ArveloMain` passes `ownText`, which converts the key with `ControlDesign::toQString` and goes through `ArveloMainTexts::fromKey` and `ArveloMainTexts::text`. Both are string plumbing that repeats facts the code already has, namely which functions produce the texts.

I am removing that indirection. The `TextLookup` alias, the `m_texts` member, `constantText`, and the constructor parameter all leave `ControlFactory`. `EditMaterial::constantByKey` and its array go away, along with the `<array>` include. `ArveloMain` stops passing `ownText` and no longer includes `ArveloMainTexts.h`. For the table to name the editor's texts, the `k*` declarations move from private to public in `EditMaterial`, with a comment saying why. The control table rows and whatever in the factory reads their text will probably change to hold a text function instead of a key string. That part, and the base window's constants that `constantText` used to fall back to, still need a look to make sure nothing keeps relying on string keys. While I am in `ArveloMain`, I am building the space-bar field list from `HingeInputTable::all()`, skipping `MaxStress`, instead of listing seven fields by hand.

I chose this over keeping keys and generating the lookup because a misspelt key would still fail only at run time. The main edge case is that the empty language code must still mean the default locale. A test should check that each table-driven button and tooltip in both windows shows the same text as before, and that the space-bar set is exactly every input except maximum stress.